The "Open-file limit" section of the bench report says every relay holds 3 threads in addition to 2 descriptors, which is a claim the section should not make. Also, a probe's logged failure lines come out as indented code spans with no list marker, so they do not render as items under their probe bullet. The section should state only the descriptor count and the per-relay arithmetic, and each logged line should show as its own nested bullet.

Right now format_document prints the agent's open-file limit and says every relay holds 2 descriptors and 3 threads. It then estimates relays as agent_open_file_limit / 2. The thread figure isn't used in that estimate, and the next bullet already prints report.thread_limits. So I'll drop the thread clause. I'll also rejoin the sentence so it no longer breaks mid-line, and I'll keep the division by 2 as it is. This claim needs care: if relays really use some other thread count, the report would mislead. It's better to leave threads to the thread_limits line.

For each probe, the first_failure lines are currently emitted as two spaces and then a backticked line. In Markdown they merge into the parent bullet's paragraph. Adding a "- " marker makes each one a nested list item. A test should check that the thread wording is gone, that the relay estimate text still appears, and that each failure line is rendered as "  - `...`".